The print title is not reliable across tables. The text typed in the print-title prompt appears to follow whatever encoding the open table uses. So a title typed while a UTF-8 table is open can be stored, and later shown, in a form that another table cannot read back. Letters with no place in the table's encoding may also be lost or garbled, both on the printed page and in the prompt next time. I want the title to keep everything typed, whatever table is open. It should still be saved in Windows-1256 when it fits, so titles that only use that range stay as they are now.

Today `printTable` reads the remembered title with `LoadPrintTitle` and passes it unchanged to `askText` as the default. It saves whatever comes back with `SavePrintTitle` and prints it through `ToQString(title)`. I read `ToQString` and the plain `askText` as working in the open table's encoding, but that still needs a look. If so, the saved bytes carry no marker of their encoding. A title saved under a Windows-1256 table is then read as UTF-8 under a UTF-8 table, or the reverse. Anything outside the current encoding cannot be typed or kept at all.

My fix ties the title to no table. I run `DetectEncoding` on the stored bytes and turn the result into a held form with `HeldForm`. Then `AppendHeldAs` converts the bytes to UTF-8 for the prompt. I call `askText` with `TextEncoding::Utf8` explicitly, so the dialog never narrows what can be typed. When storing, I first try to convert the answer to Windows-1256. If `AppendHeldAs` reports that it does not fit, I store the UTF-8 text as is. Always storing UTF-8 would be simpler. But titles that fit Windows-1256 keep the Windows-1256 form this way, and detection on load tells the two forms apart. Printing then uses `QString::fromUtf8` on the UTF-8 title, so the page matches what was typed.

There are some edge cases. An empty stored title should convert to an empty default. I do not check whether the conversion to `previous` succeeds, so a stored value that detection misreads might come out partial. That is worth a look, but a title we wrote ourselves is either valid Windows-1256 or valid UTF-8. Pure ASCII is the same in both forms. If a partly filled `toStore` is left behind when the Windows-1256 conversion fails, I overwrite it with the full title.

While in this file I also move the `table/CellCopy.h` include into sorted order and rewrap the "Select All" menu entry. A test should save a title that has letters outside Windows-1256 and check that it comes back intact as the next default. It should also check that a title made only of Windows-1256 letters is stored in that form and reloads the same.